When a chunked delete is stopping because the user asked, for example by closing the cleanup window or through a KILL, the statement in flight can fail with an ordinary server error. The run is then reported as failed instead of cancelled, so an expected stop shows up as an error. A failure that happens while a stop is asked should count as a cancellation. A failure with no stop asked should still count as a failure.

Today, when a chunk statement fails, EndOfFailed looks at the connection alone. It returns Cancelled only if db.QueryInterrupted() reports an interruption. It returns Lost for a deleting statement whose connection dropped, and Failed otherwise. A stop asked through goOn only counts between chunks. If the KILL or the window closing breaks the statement with some other error, the run ends as Failed, and the window test sees something other than "cancelled". I will have EndOfFailed take the outcome and goOn, record errorNumber and error itself, and consult goOn(outcome.deleted, outcome.chunks) after a failure as well. A lost delete stays Lost no matter what, because its rows are unknown and that matters more than who caused the failure. After that, an interruption or a stop asked means Cancelled, and anything else means Failed. This also removes the duplicated error copying in DeleteInLimitChunks and in the `failed` lambda of the range path.

The test should cover both the range-planned and the LIMIT paths. Its goOn callback drops the table on the first call and lets that chunk proceed, so the next statement fails with 1146 after 3 rows are deleted. On the following call it returns false when a stop is asked. The test then checks that deleted is 3, that errorNumber is 1146, and that the end is Cancelled with a stop and Failed without one. I'll also add the line dump to the window test's failure message, which helps diagnosis.